The rules that decide what the Google request wrapper does after an answer or a failed attempt are tangled into the coroutine that performs the I/O. Today nobody can check, without faking HTTP, tokens and clocks, when a read is retried and after how long, when a token is refreshed, or when a write is reported as possibly sent and never repeated. Whether a request is a write is also inferred from a special budget value. These rules should be plain, directly testable decisions. The outbox and sync also need to recognise a rate-limit answer from an error they receive.

Right now `GoogleApi::request` takes a `budget` and treats it as a write when it equals `kWriteMode`. Failures with no answer go to `after_failure`, which gives up if `passes_on_at_once` says so or `attempt >= kConnectionRetries`, and otherwise waits `connection_wait_ms` with up to 150 ms of jitter. When `timed_request` fails in write mode, `request` returns a `kUnconfirmedWrite` error inline, before `after_failure` is reached. A failed token fetch goes straight to `after_failure`. The answer path checks the status inline: 2xx, then an HTML content type means something other than Google answered, and so on through refresh, retry and fail, all mixed with body reads and waits.

The trouble is that all of this policy sits next to awaits. The only way to test "a second 401 fails" or "a write's 503 is never repeated" is to drive the whole coroutine. The write flag hidden inside the budget also makes it easy for a caller to pass the wrong number and quietly change what a write is allowed to do.

I'll pull the policy into pure functions in the rules header, next to `retry_wait_ms`, `connection_wait_ms` and `is_rate_limit_answer`, which already live there without I/O. There will be an explicit read/write mode and a decision made of a next step, a wait and a rate-limited flag. The answer decision takes the status, the attempt count, the budget, the mode, the HTML flag, jitter and an optional body. Reading the body is I/O, and many outcomes don't need it (success, the first 401, a 5xx on a write). So when the body is absent and needed, the function asks for it, and `request` reads it and calls the function again. That keeps the function pure without reading every body up front. The failure decision takes the attempt, the mode, whether the request actually left, whether the failure is final, and jitter.

Some edge cases need care. A 401 refreshes the token only on attempt 0, whatever the mode, because a refused token means nothing happened. A 5xx on a write is unconfirmed at once. A write's budget is treated as zero, so its rate limit fails instead of retrying, but the decision still marks it rate-limited so the quota records the hit. A write whose token fetch failed sent nothing, so it may be retried like a read. A write that did leave is unconfirmed even when the failure would otherwise count as final. A 403 counts as a rate limit only when its body names a rate-limit reason.

`request` gains a mode parameter, and `after_failure` takes the mode and whether the request was sent. Callers that passed `kWriteMode` as the budget still need to be found and switched to the write mode. I'll also add an `is_rate_limit_answer` overload on `Error`, true only for `kApi` errors, so the outbox and sync can use the same rule.

The tests should be tables of facts mapped to decisions. They should cover success, the HTML portal, refresh once, needing the body and then failing on a second 401, a write's 5xx, read retries with waits such as 507 at attempt 0 and 2007 at attempt 2 with jitter 7, a spent budget, a 429 and a rate-limit 403 retried and flagged, a plain 403, a write's 429 failing but flagged, and a 400. For failures without an answer: waits of 450 and then 600, then a failure, an immediate failure for final errors, an unconfirmed write, and a retry after a token fetch that sent nothing. The `Error` overload needs checks for an API error and for a plain error that mentions 429 in its text.